The high-score table always goes to one settings store that it looks up for itself, a tree of folders and files. There is no way to keep the table somewhere else on a given system, or to give a test or fuzzer its own store without a global sandbox. The table also saves itself when it is destroyed, so any short-lived table writes to disk on the way out, and the fuzzer has to clear the loaded name to stop it. Whoever creates the table should choose where it loads and saves. Destroying a table should write nothing, and saving should happen only when the game asks for it.

Today `HighscoreTable` has a default constructor and finds its store on its own. `loadFromRegistry` opens `Store::standard()`, `saveToRegistry` builds a fresh `Store::standard()`, and the static `storeLocation` returns the folder that store gives back. The key type beneath it is concrete. It holds a folder path and offers `query`, `setAll`, `folder()` and `valueFile`. A failed write reports `key->folder().string()`. On top of that, the destructor calls `saveToRegistry(storedName_)`, so every table that has been loaded writes itself back when it goes away.

The store is changing into an interface shaped like the registry: a `StoreKey` with pure virtual read, write and a text description. The entry point picks the concrete store, and nothing below it looks one up. The table has to follow that. I'll give it a `Store&` in an explicit constructor and keep it as `store_`. Loading, saving and the failure message all go through `store_`. `readPair` uses the key's read. `saveToRegistry` uses the key's write and reports where the key says it lives, not a filesystem path. `storeLocation` takes the store and returns a plain string, and the header no longer needs `<filesystem>`. A forward declaration of `Store` is enough there. I could keep a swappable global default, which is roughly what the fuzzer's sandbox does now. But that keeps the hidden lookup the interface is meant to remove, and it lets tests leak into each other. Passing the store in makes the dependency plain. The cost is that the store must outlive the table, and I'll say so in the header.

The save in the destructor goes. With a borrowed reference, a destructor that writes is one more place where lifetime order matters. It also cannot return a result. And it makes throwaway tables write, which is why the fuzzer calls `loadFromRegistry("")` after each load just to blank the name. Instead `save()` writes under `storedName_`, and the game calls it after a name has been entered and once when the program ends. `typeChar` already saves right after a name is entered, and it can call `save()` instead of repeating `saveToRegistry(storedName_)`. The comment on `storedName_` still matters: at the end of the program the session's set-up record may already be cleared, so the name has to be kept here.

That moves work to the callers. Whatever owns the table at shutdown still needs a look, because it must now call `save()` itself, or scores entered since the last name entry are lost. Every place that builds a `HighscoreTable` needs a store handed to it. Anything that printed `storeLocation` for the player or the packager now gets a string and must pass the store. The fuzz harness should build its own file-backed store over the sandbox folder and pass it to both tables. It can then drop the `loadFromRegistry("")` calls. It reaches the value file paths by casting the key to the file-backed key type, since the interface no longer exposes them.

For edge cases, `errno` is cleared before the write, and after a failure it only names a cause where the system sets one. If it is still zero, the fallback text stays. The once-only failure report works as before, since `saveFailureReported_` is reset only after both pairs are written. An unusable name still returns false before the store is touched.

Tests should pin down a few things. A table loaded and then destroyed leaves the store unchanged. `save()` after a load writes to the injected store and to no other. A save that fails reports once and reports again only after a success. A saved table read back through a second table on the same store comes out identical, which the fuzzer already checks.